Under AddressSanitizer test builds, the parallel file reader can hang or crash. One worker forks a child while another thread is allocating, and the sanitizer's allocator cannot survive that. Sanitizer builds should read files reliably, even if that makes them slower.

lueJarjestyksessa clamps tyontekijoita between 1 and the number of paths, then runs that many workers. When rajat.saikeita is 0, it divides std::thread::hardware_concurrency() among those workers. The per-file reading probably forks a child process. Under ASan, a fork taken while another worker thread holds the sanitizer allocator's internal state can leave the child deadlocked or corrupted. Normal builds don't hit this, so the fix only needs to apply to sanitizer builds. I'll key it on KELVIO_ASAN and force a single worker after the clamp. That leaves only one thread allocating when the fork happens.

I'm placing the override before the saikeita computation, so a single worker gets all the cores. Whether the build system actually defines KELVIO_ASAN still needs checking, and the new ajotarkistimet.h include is presumably where that define comes from. A test should confirm that an ASan build reads a multi-file list in order without hanging.